Some sites put JavaScript-style escapes such as %u957F in page addresses. When the web pane loads such an address, the server should receive the escapes exactly as written, the navigation handler should run once, and the page should load. Otherwise the server sees a different request and the wrong page, or no page, comes back.

A %u sequence is not a valid percent escape, so any layer that normalises the URL, probably QUrl in tolerant mode, may rewrite the % as %25 or decode and re-encode the text. The server would then see a different query. A second navigation could also fire when the pane corrects the address. Today the test's LoopbackHttp cannot tell me any of this. It matches replies on request.path alone and forgets what actually arrived, so a rewritten query still serves the page and the test would pass.

So I record request.target in LoopbackHttp under the existing mutex and expose it through a targets() accessor that returns a copy, keeping it thread-safe with the server thread. The test then loads "/pp.htm?1001-1-1-%u957F%u6CB3-0". It checks that the navigation handler saw the address exactly once and that the title is "episodes". Last, it checks that exactly one request for /pp.htm arrived and that its target is byte-for-byte the same. I filter targets by the "/pp.htm" prefix because the browser may make other requests, such as for a favicon.